The POSIX and Windows atomic-file sources don't follow the project's formatting conventions. Some lines run past the column limit, and the POSIX file mixes C++ standard headers in with the system headers. They should be reformatted so they match the configured style and pass a format check, with no change in behavior.

In the POSIX source the includes sit in one alphabetical run, so cerrno and system_error are interleaved with fcntl.h, sys/stat.h and unistd.h. The style separates system headers from C++ standard headers. I'll put the three POSIX headers first, then a blank line, then cerrno and system_error, and leave the project include of app/atomic_file.h after them. In sync_folder the FileDescriptor construction around ::open is longer than the line limit, so the argument moves onto a continuation line. The flags, the "." fallback for an empty folder, and the EINVAL tolerance on fsync all stay exactly as they are.

The Windows counterpart has the same problem. The WriteFile loop in write_new_file and the MoveFileExW call in write_file_atomically each put the throw_last_error on the same line as the if, and both lines are too long. I'll break them so the throw_last_error call becomes the indented body. Reordering includes could in principle change how the file compiles, but these are independent headers, so it shouldn't. Nothing new needs a test. The existing atomic-write tests should still pass, and the formatter's check mode should report clean on both files.